The window now remembers some of the operator's choices between runs, such as whether the readout shows the newest S1 and S2 frames during a pass. When the box is empty, the status line also points to where the commands are instead of staying blank. The test harness cannot handle either yet. It gives the window no preferences location of its own, so tests might read or write the user's real settings. It also has no way to act at the moment a message appears. Tests need both, kept beside the program folder like the passes folder, plus a shared copy of the empty-box hint text.

Today WindowHarness builds Form1Services with a showMessage hook that records each message and, when realMessageBoxes is set, shows a real QMessageBox. It already points passesFolder at a "passes" folder under the temporary root, so tests never touch the user's own passes. The program's services now carry a preferencesFile, which in the real program sits in the generic config location under kestrin-decoder. The harness leaves that field unset. I'd rather not rely on whatever the default does. Giving the harness a preferencesFile of "preferences.ini" under the same root follows the passesFolder pattern. It keeps test runs isolated from each other and from the operator's settings, and each harness starts fresh.

Tests also need to do something at the moment a message is shown, for example change state or check the window while the message is up. Making showMessage itself swappable would lose the recording and the real-box behaviour. Instead I add a std::function<void()> beforeMessage member, called right after the message is appended and before the realMessageBoxes check. That way it runs whether or not a real box appears, and an unset function is simply skipped. This needs the functional header. I'll realign the member comments so the block stays readable.

Several tests, at least in the live-copy tests, now expect the status line to read a hint about right-clicking the box or pressing Shift+F10 when nothing else has a word. Keeping that text in one inline EmptyBoxHint constant in the shared header means each test compares against the same string. If the wording changes, only one place changes. The tests should pin down that the hint shows when the box is empty and fldigi is off. Other tests should pin down that the saved readout choice lands in the harness's own file.